The profile editor offers FTPS only as an on/off check box on the "Allgemein" page, which leaves no room for a third protocol. We want SFTP (SSH) profiles as well, so the protocol should become one choice among plain FTP, FTPS and SFTP. The SSH-specific settings are a private key file and a remembered host key that can be forgotten. A saved FTPS profile must still open with FTPS selected and its pinned certificate fingerprint intact. Switching it back to plain FTP and confirming must still work.

Right now the general page has ChkFtps, labelled "Verschlüsselte Verbindung (FTPS)". LoadControls sets it from profile.Ftps and StoreControls writes it back. A boolean can't express three protocols, so I'll replace it with a non-editable combo box, CmbProtocol, whose items are FTP, "FTP mit TLS (FTPS)" and "SFTP (SSH)". Their indices become public constants so tests and code don't rely on magic numbers. I'll also reserve a fourth value for a profile whose protocol this program doesn't know, so loading never quietly turns it into one of the three. Loading and storing move into LoadProtocol and StoreProtocol. The old tooltip text moves into the combo's tooltip with one line per protocol.

For SFTP I'll add a key file field with a "..." picker. The picker goes behind a replaceable PickKeyFile function, the same way PickDirectory works. It starts at the current key file, otherwise ~/.ssh, otherwise home, and shows all files because keys have no extension. I'll also add a read-only host key field with a forget button. That button shares "&Vergessen" with the certificate's button, which is fine only if the two are never visible together. That depends on ProtocolChanged showing or greying controls. I have to connect ProtocolChanged after every page exists and call it once at construction.

The existing TLS test needs to switch to the combo. With Ftps set it should show "FTP mit TLS (FTPS)" on page 0. The fingerprint stays read-only and the forget button stays enabled. Choosing kItemFtp and pressing OK should store FTP. The file's header comment and the QComboBox include need updating too.